Reading and changing text formats gives surprising results today. An empty or out-of-range request still reports the format of some nearby character instead of nothing, and setting a paragraph property such as alignment on part of a paragraph silently changes the whole paragraph. Reads with no characters should come back with nothing set. Paragraph properties should stay on exactly the characters asked for, so that what scripts read back matches what they set.

Right now `formatOf` treats its range loosely. It clamps `begin` to the last character and forces `end` to at least `begin + 1`, so an empty range or one past the end reads a real character. A text with no runs returns the caller's `fallback`, yet both callers in the field pass `{}` for it. `applyFormat` splits `changes` into `CharacterPart` and `ParagraphPart`. It applies the character part to the range, then scans the text for `\r`/`\n` to widen the range to whole paragraphs before applying the paragraph part. That widening is what makes a centred "w" centre all of "two\r".

I'll simplify both. `formatOf` clamps only `end` to `length()`, and if `begin >= end` it returns an empty `TextFormatValues`. That makes the `fallback` parameter pointless, so I'll drop it and update `TextField::formatOf` and `replaceRange`. `replaceRange` only reads `to, to + 1` when `to < length()`, so it behaves the same. `applyFormat` applies all of `changes` to the split runs in `[begin, end)`. With that, `ParagraphPart`, `CharacterPart` and the `using` lines for them go away.

The layout is meant to take paragraph properties from a paragraph's first character, and that still needs a check. Tests should pin these cases:
- `(2,2)`, `(50,60)` and an empty `TextRuns` each read as `TextFormatValues{}`.
- `(5,60)` gets clamped and still reads size 12.
- The HTML reading keeps `align` per run.

The paragraph-widening test has to go.